Two test files that play sound each carry their own copy of the same setup. Both start a private PulseAudio server per process, fall back to a shared PULSE_SERVER, and skip when neither is available. Each also defines its own event-loop Spin helper. This should live in one shared place so future sound tests can reuse it and the copies stop drifting.

Today PlaybackEngineTest and AudioPlayerTest each declare a static serverUp_ flag. Each sets it in SetUpTestSuite from swtest::EnsurePrivatePulseServer(), or from a non-empty PULSE_SERVER, and calls GTEST_SKIP in SetUp when it is false. Both files also define an identical Spin(int ms) that just calls swtest::WaitFor with a condition that never holds. I'll move both into the shared swtest header, which already holds EnsurePrivatePulseServer, WaitFor and the RMS helpers. Spin becomes an inline free function and the fixture becomes a SoundDeviceTest base class. The header then needs gtest included. Spin has to be inline because several test files include the header.

PlaybackEngineTest does more in SetUp: it asserts PlaybackEngine::DeviceAvailable(). So it overrides SetUp, calls the base SetUp first, and returns if IsSkipped(). Otherwise the assertion would run after a skip and fail instead of skipping. AudioPlayerTest becomes an empty subclass. Each file switches to using swtest::Spin. Behaviour should stay the same. Running the tests with and without a sound server should show the same pass and skip results as before.